When the window has exactly the logical size, every frame is still drawn into an offscreen area and copied to the window. Drawing straight into the back buffer avoids that copy. The test suites that depend on the offscreen area still need to cover that path once the window-sized case goes straight.

Today the platform layer always draws into a framebuffer object of the logical size and blits it into the window on present. I am changing it so that a window of exactly the logical size is drawn into straight, chosen per frame at present. The consequence for this test file is that OwnOpenGL tests run with a window of the area's size. FindsADepthBufferAndOpaqueAlpha checks that a program's own code always finds a depth buffer and that alpha reads 1, which is specifically about the framebuffer object path.

So I add a fixture, OwnOpenGLOffscreen, that sets KV_OFFSCREEN_AREA to 1 before OwnOpenGL::SetUp and unsets it after TearDown. The variable probably stops the window's own buffers from standing in for the area. I move that test onto the new fixture, mirroring the fixtures added alongside it in the other test files. The straight-drawing behaviour gets its own test elsewhere. The unset must follow the base TearDown so that teardown still sees the same mode, and so that later tests in the binary are not affected.